The toolbar chooser's early exits from the splash are fragile. When start-up has to stop (Word already open, no install folder found, Word cannot be created), the splash is unloaded and a critical message is shown. The message's event loop can destroy the splash, and the splash's handler then still reaches through its own members to end the program. Also, if a word processor is running with a document it cannot open, the "is Word open?" check fails with an error instead of refusing to start. Every early exit should show its one message, leave no splash behind, and end the program cleanly.

Today `Pelmora` is one concrete class in this header. It owns the splash through a `QPointer`, owns the chooser, and exposes `Arrancar`, `Instalar`, `Splash`, `End`, `Rematado` and the `AoRematar` callback. `frmSplash` holds a `Pelmora&` and does its own early exit in `Rematar`: it calls `Descargar()`, shows the message through `p_.Servizo.MsgBox` with its own `kTitulo`, then calls `p_.End()`. `ObterRutaPrograma` takes the whole `Pelmora` and, when the App Paths value gives no folder, unloads the splash, shows the message and ends the program itself.

The trouble is the order. Once the splash is unloaded, the message box's event loop can destroy it. After `MsgBox` returns, `p_.End()` reads `p_` through a splash that no longer exists. The successful path has the same shape: `Descargar()` is followed by `p_.Instalar().show()`. A second problem is that `Escritorio_.FindWindowA("OpusApp")` probably throws `ErroExecucion` when the running word processor holds a document it cannot open, such as a binary file. Start-up then fails instead of giving the "close your word processors" refusal.

I could keep patching the splash by copying references to locals before each `Descargar`. But the unload, the message and the end belong to the program, not to the window being destroyed. So I am giving the windows a narrow abstract view of the program, `ProgramaPelmora`. It holds the shared `Servizo`, `Escritorio_`, `CrearObxWord` and `Api`, plus pure virtual `Instalar`, `End` and a new `Rematar(mensaxe)`. The concrete `Pelmora` moves to its own header and implements `Rematar` there: unload the splash, show the critical message with the title, end. The splash's `Rematar` then only delegates and returns. Its comment must say the splash is gone by then, so the handler returns at once. On the success path I still bind `ProgramaPelmora& p = p_` before `Descargar()`.

`ObterRutaPrograma` shrinks to a pure helper over `ModApi&`. It fills the path from the value minus its last ten characters, leaves it empty when the value is that short or unreadable, and returns false. The splash turns that false into `Rematar` with the missing-configuration message. The Word-open check goes into a private `ProcesadorAberto` that treats `ErroExecucion` as "open". The `QPointer`, `functional` and `frmSplash` forward declaration leave this header, and tests must include `Pelmora.h` instead.

Tests should pin down three things. In the "cannot create Word" case, the splash is already hidden when the message appears, `Splash()` is null afterwards, and the program is `Rematado`. The Word-open refusal should run both with a text document and with a non-text one, giving the same single message and leaving the normal template unchanged. The three windows' texts should also fit, as a guard while the splash is constructed against the new interface.